The install log lies in the install folder, which any user may be able to write, yet the uninstaller trusts it too much. Any file inside the install folder is deleted, and any ".lnk" or ".url" in a logged shortcut folder too. Paths are judged by their text, not by what Windows would open: "/", "..", doubled separators and trailing dots or spaces can make a line that passes the checks open something else. Over-long paths can end up cut short. Only the product's own files, shortcuts and folders, judged as Windows opens them, should ever be removed.

Today TakeFileLine accepts a line when IsPlainPath says yes and the path is anywhere inside places.installFolder, or is a ".lnk"/".url" directly in a shortcut folder from an earlier line, or a ".lnk" directly in the desktop folder. TakeFolderLine likewise takes any folder inside the install folder. The test is on the raw text, and the places themselves are compared raw. AddStep then puts the path through BoundedCopy, which would cut a longer one. So the rule is "somewhere in the product's place", not "one of the product's things", and the text judged is not always the name a file call opens.

The cause is twofold. First, Windows rewrites a path before opening it: "/" becomes a backslash, separator runs collapse, "." and ".." resolve, and trailing dots and spaces go. A check on the unrewritten text can approve one thing while the delete reaches another. Second, knowing the place is not enough. The product knows its own file names, shortcut names and desktop shortcut names, so the plan should require those.

So I will add NormalizePath, which brings a path to that opened form. The root is a drive letter, colon and separator, or \\server\share. Empty names and "." are dropped, and ".." steps back but never above the root. The last name loses all trailing dots and spaces, every other name one trailing dot. It refuses input of kPathBufferSize bytes or more, and any result that would not fit. A thin ToPlainPath wrapper then requires IsPlainPath of the result and leaves "" otherwise. Every file and folder line, every kept folder, and the install folder, program, log and desktop paths all go through it. The normalised places are stored once in LogPass, so the later compares are like with like. Filtering characters out of the raw text would be the alternative, but it would always lag behind what Windows actually does. Normalising and then judging only the result is simpler to reason about.

With the ProductNames that UninstallPlaces now carries, the rules tighten. A file in the install folder counts only when its relative name is one of names.files. A file in a shortcut folder counts only when it bears a shortcut name, and a desktop file only when it bears a desktop shortcut name. A folder inside the install folder counts only when some product file lies beneath it. A shortcut folder line that turns out to be the install folder is still recorded as a shortcut folder, and it sets listsInstallFolder instead of getting a removal step. The suffix test EndsWithFolded and IsShortcutFile go away.

Each step also gets a placeLength: the length of the trusted place its path begins with. That is the install folder, the shortcut folder or the desktop, the whole path for a shortcut folder itself, and 0 for registry steps and key tidying. The Win32 side needs it to open and hold the folders between the place and the item, and to refuse links. Every initialiser of UninstallStep must set it. The kLogLineSize comment changes to match, since the line buffer no longer bounds the paths.

Edge cases worth tests: ".." running up to the root and stopping there, trailing "." and " " on last versus inner names, "/" mixed with backslashes, and UNC roots. Length also needs tests: a path of 259 bytes is taken while 260 and 519 are passed over, never cut. A logged file whose name is not the product's must be passed over even inside the install folder. An install folder spelled otherwise than its log lines must still match. The tests should also check the places prefix recorded for each file and folder step.